When a note file can't be read at startup, for example because the disk returns an I/O error once, the program should leave that note exactly as it is on disk. It must never rewrite the note from a read that didn't take it whole. That holds for both the note of mended forward addresses and the note of unsent copies that went. Once the disk reads again, the note should mean what it meant before. A kept forward to a mended address then goes once and its note is cleared. A copy that went shows as sent, and a mail that was never sent is not asked about. Today a single failed read can permanently lose or weaken what these notes record.

Today a note that doesn't read whole is written anew from whatever was read. The older unsent-note test expected the file to be rewritten with "MAYBE:" lines after bad lines. The mended-forward test expected the note to be written anew where the user is. For a damaged line that may be defensible. For a read that simply failed, it is destructive. What gets written back is built from nothing or from a fragment, so a copy recorded as sent can drift to "may have gone" or vanish, and the list of mended addresses is lost. The knowledge degrades for good, even though the bytes on disk were fine all along.

The rule I want is that a note is written anew only from a read that took it to its end. Otherwise it stays byte for byte as it was, and the trouble is told to the user. I'd rather not retry the read or keep writing "may have gone" marks. Marks turn a passing fault into lasting doubt, and a retry only narrows the window. Leaving the file alone lets the next read recover everything.

One edge is a note cut mid-line before the settings' OK. There the old address goes after what the note holds, and the cut line is ended with a byte so it names nothing, rather than rebuilding the note from the partial read. Lines that are no bare name of the store likewise leave the note untouched. The mended-forward mode test then only expects the status text to stay silent when the note was read to its end. This probably touches the readers in both the answering and transfer code, which still need a look.

The new test uses a fault on reads of each note that holds only during the restart, and for the mended forward also during the mode's start. It first pins that the file's contents are unchanged afterwards.

For the mended forward, it then runs the checks. The lunch forward must go exactly once and the note must be gone, which proves the later read saw what the note held.

For the unsent note, removing the sent kept copy is refused, so it stays in the store. Opening the unsent list must mark it as sent, list the never-sent draft plainly, and show no question box.